When the program talks to a unit, the read path still shows its messages in the fixed built-in text. That covers status text while reading or verifying, errors on entering or leaving programming mode, failed sends, no reply, a cancelled verify and a stopped read. This ignores the user's chosen language even though other parts of the application are localised. All of these user-visible messages should appear in the user's language, the same way the rest of the unit-communication code is being brought in line. Otherwise the program shows a mix of languages during one of its most common operations.

FetchUnitMemory passes the raw UnitMessages constants straight to ReportLinkError, to c.m_prompter.Message, and into the MemoryFetchTexts it hands to FetchMemoryImage. The status text picks kVerifying or kReading depending on s.m_bVerifyPass. Exit-mode failures report kReadExitMode. A cancelled fetch reports kVerifyCancelled through ReportLinkError when verifying, or shows kReadStopped otherwise. None of these go through translation, so they always come out in the source language.

I'll include model/Translate.h and wrap each of those constants in Tr with the "Unit" context. That keeps the whole unit module under one translation context, and the other unit files are getting the same treatment. I translate at the point of use rather than storing translated strings anywhere. That way a language chosen at runtime applies the next time the text is built. It is the same reason the write path turns its constexpr text tables into functions that build the texts on each call.

One thing to check: MemoryFetchTexts is built from Tr results in a braced initializer. If its fields are still const char*, the std::string results of Tr would not convert to them. So it needs std::string members, or at least it needs confirming that they already are. The ReportLinkError and Message signatures probably already accept std::string, since other callers now pass Tr results directly, but I'll confirm. Control flow does not change. EndLinkUi and comm_Disconnect still run on the enter-mode failure path, which matters because a verify read arrives here busy. A test should switch to a non-default language and drive a failing SetProgrammingMode(1), a failing exit, and a cancelled fetch in both the verify and plain-read cases. It should assert that the prompter receives the translated texts, and that the progress texts passed to the fetch are translated and still valid for the whole fetch.